This demuxer heap test file carries its own copies of helpers that other tests need too. The copies include a box and word writer, a ring-by-ring pusher, and a hand-rolled reader that walks the first top-level boxes of a fixture. It also sets its own ring size, memory limit and heap allowance, and repeats the whole build-measure-close setup in each heap test. These should live in shared test support, so that other heap-bound tests measure peaks the same way and use the same bounds. This test's behaviour and limits should stay as they are.

Right now the file defines kMiB, kRing (1 MiB), kMemoryLimit (64 MiB) and kHeapAllowance (4 MiB) at file scope, plus PushInRings, AppendWord, FullHeader, Append and Box. Header() parses the big-endian size of the first two boxes by hand to slice 'ftyp' and 'moov' out of audio_cmaf.mp4. Each heap test builds a Demuxer and a track, opens a testing_support::LiveHeap, runs ReadsAsExpected, reads the peak, and compares it with its own bound. The pushed variant also closes the demuxer and joins the pusher thread. None of this is specific to the file, so other tests that want the same check would copy it again.

I will split it into two support headers. A box_bytes namespace takes the byte builders (AppendWord, FullHeader, Append, Box) and a FirstBoxes(bytes, count) that returns the prefix covering the first count boxes. Header() then becomes one call with count 2. A demux_heap namespace takes kMiB, the ring and limit constants, PushInRings, and two measuring helpers. PeakReadingFile(path, body) builds a track from the file path, starts LiveHeap, runs the body and returns the peak. PeakReadingPushed(bytes, body) builds a track with SetBufferSize(kRing) and SetMemoryLimit(kMemoryLimit), starts the pusher, measures while the body runs, then closes and joins before it returns. The bounds move there too. FileBound(size) is kMostMemoryPerByte·size + kMemoryAllowance + the heap allowance, and kPushedBound is the memory limit plus that allowance. I bring both namespaces in with using-directives so the rest of the file, for example the fragment builders that call Box and FullHeader, compiles without changes. The liveheap include goes, because the new header probably includes it itself.

I could instead have kept the setup in a fixture base class. But a free function that takes a callback is easier for other test files to reuse, and it keeps the ordering of close and join in one place. The order matters in the pushed case. The peak has to be read before Close, and the join has to come after Close, or a pusher blocked in PushData would hang. The old test already does it this way, and the helper must keep that. Any failing EXPECT inside the callback still reports against the calling test, since the lambda runs synchronously.

kFixedAllowance stays local, because it is about address space rather than heap and only this file uses it. Moving kMiB out means the helper header must supply it, since kFixedAllowance is defined in terms of it. Any other uses of kRing or kMemoryLimit in the unseen parts of this file also need to resolve through the namespace, and that still needs a check.

FirstBoxes should keep the current behaviour: it throws through .at() if the file ends before a box's size field. It also must not handle 64-bit or zero-sized boxes in a way that changes the result for this fixture. The original parsing was plain 32-bit sizes, so I will do the same. The lambdas passed in call GetParam() inside the test body, which works because they run within the TEST_P.

No new assertions are needed. The two heap tests, the file read bounded by FileBound(file_.size()) and the pushed read bounded by kPushedBound, should pass with the same numeric limits as before. The conformance tests should still read the header unchanged, which confirms that FirstBoxes slices exactly 'ftyp' and 'moov'.